The rule for which form-items list keys name an item line (only plain decimal spellings like "1" or "12", not "01" or "+1") is usable only inside one source file. Other code and tests need that same rule, so it should be public and documented.

Today ItemNumberOfKey sits near the top of the file, next to helpers like ScopeExit and the virtual key code constants. It is probably file-local, since the header has no declaration for it. It rejects an empty key, a key longer than 10 characters, a key starting with '0' (which also rejects "0" itself) and any key with a non-digit. Otherwise it builds the value digit by digit into an int64_t, where ten digits always fit. Anything outside this file that has to decide whether a key names an item line cannot reach it. It would end up writing its own parser, which could drift, for example by accepting "01".

Copying the loop into callers is the obvious alternative, but I would rather have one definition. I'll move the function unchanged into the Texts section beside SplitFirstField and declare it in the header with a comment giving the rule and the nullopt result. The behavior stays exactly the same. A test should check that "1" and "12" map to their numbers and that a ten-digit key is accepted. It should also check that "", "0", "01", "+1", "1a" and an eleven-digit key all give nullopt.